When a save fails, the file problem carries only the system's English words, such as "File too large". The Chinese messages cannot tell common causes apart without parsing English text. The system's error number should be kept with the problem so that a full disk, a missing permission or an oversized file can each be told plainly in Chinese.

The atomic-file test forks a child, lowers RLIMIT_FSIZE, and asks writeFileAtomically for 100,000 bytes. It passes today if the problem is CannotSave and its subject reads "File too large". That proves the short write is reported, but only by its English words. The Chinese message tests now build FileProblem with a systemError number and expect EFBIG to read as 文件太大. So I need proof that a real short write records EFBIG itself, not merely the English string that came with it. Otherwise the write path could drop the number, leave it at 0, and fall back to the system's own words.

I keep the subject check and add problem->systemError == EFBIG to the child's condition. I include <cerrno> for the constant and mention EFBIG in the failure text. The old file's contents and the single entry left in the folder stay checked as before. The save path probably needs a look to confirm that it captures errno where the write falls short.